When Office text is extracted today, nested paragraphs copy their text into every enclosing paragraph, and output size has no limit. A hostile docx or pptx with deep nesting, or an xlsx with heavy shared-string reuse, can grow the text far past the file's size. Extraction should stay bounded and return nothing for such files.

Today collect_paragraph_lines appends each nested `t` element's text to every paragraph on the open stack. With N levels of nesting, one run is copied N times, and nothing caps the total. The xlsx reader has the same issue: a shared string can be referenced by cell after cell with no cap. I want two guards. First, text is carried up at most MAX_CARRIED_PARAGRAPH_DEPTH levels, counted from the innermost paragraph, so it lands in the deepest eight at most. That keeps the documented behaviour where a paragraph holding a text box carries the box's text. Second, there is a running byte budget shared across all slides or sheets. The function returns false once the total passes max_bytes, and callers then return "". I prefer this over truncating silently, because partial text from a hostile file isn't useful.

The header changes from void to bool and takes total_bytes and max_bytes. The docx and pptx callers pass a total and a limit. The pptx caller keeps one total across slides. Tests should cover three things: nesting deeper than the carry limit only fills the innermost lines, a tiny max_bytes makes extraction give "", and ordinary nested text boxes still produce the same lines as before.